Every end-to-end test that drives the real game repeats the same setup by hand. Each one points the game at the private X display, forces the xcb platform, starts the executable, waits for the window titled "Form1", works out the menu bar's height so it can crop the client area, and shuts the process down afterwards. The copies have already drifted: different shutdown, different polling, and not all wait for the board to draw. I want one shared way to launch the game and read its client area, so every test starts from the same known state and new tests don't copy this code again.

In the board test the fixture holds a bare QProcess. initTestCase builds an environment with DISPLAY and QT_QPA_PLATFORM=xcb, starts VELMORA_EXECUTABLE, waits up to 10000 ms for it to start, and waits up to 20000 ms for the Form1 window. client() grabs the whole window and copies a ClientWidth by ClientHeight area starting menuHeight_ down. cleanupTestCase terminates the game, waits 10000 ms, then kills it. There is also a local waitFor that polls every 40 ms. The options, moves and about tests each carry their own copy of this, but their copies poll every 30 ms, kill the game outright, and compute menuHeight_ from the window geometry. Options and moves also wait for a black pixel at (471, 200) before the first test runs. This board test does none of that waiting, so its first checks can race the first paint.

I'll put a small helper next to XSession and have it do all of this: build the environment, start the game, find the window, measure the menu offset, and wait for the board. start() returns one bool, so every test reports failure the same way ("the game showed no board"). Each caller still passes its own environment, because some need PulseAudio or a dummy SDL driver. The helper also owns the process, which means it has to end the game when it is destroyed. That removes every cleanupTestCase, but I still need to pick one shutdown policy: terminate with a fallback to kill, or kill straight away.

This test still needs the raw window for windowIsTitledSizedAndCentred, so the helper exposes window(). gameIsStillRunning needs the process state, so the helper exposes the process too. The about test crops a sub-rectangle, so client() should take an optional rectangle in client coordinates. Options also sends clicks and keys into the window, and moves sends keys, so the helper should offer click() and key() as well.

The local waitFor goes away here. Other tests still call it, so it has to live in the shared header. I also need to check whether anything left in this file still uses menuHeight_ or the client-size constants. The existing end-to-end tests are the check: they must still find the window, read the board with the menu offset correct, and leave no game process running afterwards.